When the built-in help viewer is asked for a context that the help file has no page for, it quietly shows the file's first page instead. That page belongs to another window. The request should fail instead, with an error code separate from a missing file, so callers can report it as an unknown topic.

Today ShowContext in preview mode (kTrybPodglad) turns OknoPomocy::pokaz's bool into 0 or kBrakPodgladu. pokaz returns true whenever the file opens. adresTematu falls back to the first .html or .htm page when no topic matches, so a bad context looks like a success. I am dropping that fallback so adresTematu returns an empty address, and pokaz will then return one of three results: Pokazany, BrakPliku or BrakTematu. It should not create or leave a new window behind for a topic it cannot find. Here I switch over those results and map BrakTematu to a new kBrakTematu. Keeping kBrakPodgladu only for a missing file or one that is not a help file keeps that meaning unchanged. The new code should probably map to the "unknown error" text.

I prefer an enum to a second bool or an out-parameter because it covers every case in one switch. A test should confirm that every context the program sets opens a non-empty page with no message, and that an unknown context returns the new code.